When a photo with 16 bits per channel is resized, the result comes out with only 8 bits per channel. This happens even when the output is PNG or TIFF, and both of those formats can store 16 bits. The lost precision shows up as banding in smooth gradients, and the user is not told that anything was dropped. The warp that renders the picture should work on 16-bit photos, with or without transparency, and its output should stay 16-bit. Output formats that cannot hold 16 bits, such as JPEG, should still get an 8-bit picture, and the user should be told once that this is happening.

Today the PhotoWarper constructor rejects everything except CV_8UC3 and CV_8UC4. The rest of the pipeline also assumes bytes throughout. The portable Load reads four uchar, and Store saturates to uchar. SampleMagnified and SampleWidened take uchar* and read their rows as uchar. Render copies the spare last row as channels times cols bytes and fills uncovered areas with 255. Premultiplication is done by cv::cvtColor with COLOR_RGBA2mRGBA on the way in and COLOR_mRGBA2RGBA on the way out, and I believe those conversions only accept 8-bit data. So even when the caller could decode the photo whole at 16 bits, the warper cannot take it.

I will make the samplers generic over the element type. SampleMagnified and SampleWidened become templates on T and C, and they cast View::Row to const T*. The portable Load and Store become templates on T, and Store uses cv::saturate_cast<T>. The alternative is to convert the whole level pyramid to float or to 8 bits first. Converting to 8 bits loses the precision I am trying to keep, and converting to float multiplies the memory used by each level. The Pixel arithmetic is already float, so the only real work is in loading and storing. For SSE2 I will add a ushort Load: it reads 8 bytes, which is four ushort, and widens them by unpacking against zero. I will also add a ushort Store that writes each lane with saturate_cast, because the packing trick used for uchar does not carry over. The AVX2 versions are tuned for pairs of 3-byte texels, so they only accept uchar with three channels. I will enforce that with a static_assert on std::is_same_v, and Render will only pick avx2::FillRows<uchar, 3> when the photo is not 16-bit.

Premultiplication needs its own code. I will write a Premultiply<T> that works in place. It scales colour by alpha over the type's maximum. Going the other way, it divides by alpha, and where alpha is zero it leaves the colour at 0. The constructor and Render call it through a small Premultiplied(bgra, times) helper that picks uchar or ushort from the depth. A side effect is that 8-bit photos with alpha also go through this float path now. Its rounding may differ by a level from what cvtColor produced, so the existing transparency test needs a look to make sure it still passes.

Render has a few other places that assume bytes. The spare copy of the last row has to be m.elemSize() times cols, or else a 16-bit row would be cut in half. The white fill for pictures without alpha becomes 65535 when the photo is 16-bit, while transparent pictures still fill with 0. The fill function is chosen from both the depth and the channel count. One thing I still need to check is that the spare padding on the last row covers the ushort Load. That load reads four ushort, which is one element past a 3-channel texel.

Other parts of the program have to change as well. Input reading needs to report the depth and decode 16-bit photos whole. The CLI must skip the host's 8-bit drawing when the photo is 16-bit. It also needs to bring the picture down to 8 bits, dividing by 257, for formats that cannot hold 16 bits, and say so once. PNG and TIFF keep 16 bits.

The test should go end to end. It builds a 16-bit sample from an 8-bit one by multiplying by 257, then blurs it so that the values fall between the 8-bit levels, and resizes it to PNG and to TIFF. It then checks four things: the run succeeds, there are no messages, the result is CV_16UC3, and more than half the pixels have a green value that is not a multiple of 257. For JPEG it checks that the message says JPEG holds 8 bits a channel, that the output is CV_8UC3, and that its mean is within 3 of the source mean divided by 257.